The data managers (task lists, schedules, tomatoes, notes, daily summaries) live as self-managed singletons, separate from the Get registry that holds the controllers. Every test has to reset each one by hand, and the order of teardown is fragile. The managers should be owned by the registry instead, so that one reset drops the controllers, then the managers, before the database closes.

Right now the sharedControllers wiring registers storage, user, locale and the other controllers with Get. The managers sit outside the registry, and callers clean them up through TaskListManager::resetInstance() and the matching calls on the other managers. The fixtures carry long lists of these resets, and AppFixture::tearDown has a comment explaining the required ordering. I want a single wiring step that puts TaskListManager, ScheduleManager, TomatoManager, NoteManager and DailySummaryManager into Get. I will call it first in sharedControllers so the managers exist before the controllers that depend on them. The registry can then drop them during Get::reset, or one at a time through Get::remove.

The managers probably open stores on the database, so the tests have to call the new step only after TarnvelManager::init(). Anywhere a test reopens a home, it has to remove the managers before TarnvelManager::close() and wire them again after init. The manager classes themselves, and the way they are looked up, still need a check to confirm they resolve through Get rather than through their old instance accessors. A test should pin down that after Get::reset and a database reopen, the managers see the new home rather than stale data.